The GUI tests reach straight into the main window's member pointers: the privacy lock, the unlock button, the lock action, the locked panel and label, the splitter, the document list and viewer, the toolbar, timers and so on. That ties every test to the window's class layout, so its members cannot be made private, renamed or moved into helper objects without breaking tests that only care about behaviour. The tests should find these parts the way a user or the object tree sees them, by their object names. A missing part should fail the test clearly instead of crashing on a null pointer.

Right now the privacy-lock tests get most of the window's parts through the main window's public fields. Lock() returns Main()->Lock, UnlockWith clicks Main()->Btn_unlock, and the test bodies read Main()->N_lock, Panel_locked, Splitter1, Label_locked, O_doc_list1, O_doc_content1 and ToolBar1 directly. The main-window tests and the intake and open-database tests do the same with TimerDropError, O_target1, DropImporter, TB_new_doc, TB_del_doc, PM1 and Timer1. Every one of these reads depends on the field being public and having that exact C++ name. That is what stands in the way of hiding the window's internals.

The tests already find nested controls by name in several places: qbtest::Child is used for Edit1, LV1, Grid1 and the dialog's Edit_pwd and BtnOK. The main-window test even calls findChild on the window by hand. So I want one typed lookup on the fixture that takes an object name and returns the part under the main window, plus an untyped form that gives a plain widget for calls like isVisibleTo. I prefer that to adding accessor methods on the main window for each part. Accessors would keep the class surface as large as the fields it replaces, and the tests would still be tied to it. Lookup by object name ties them only to names the window already gives its controls. ControlsCarryTheirNamesAndHints checks those names as behaviour.

Not all of these parts are widgets. N_lock, TB_new_doc and TB_del_doc are QActions, the timers are QTimers, and the privacy lock and the drop importer are plain objects. So the lookup has to search QObject children, not only widgets, and the typed form has to cast to the asked type. Each of these objects must actually carry an objectName and be parented under the main window. That probably needs checking for the lock ("Lock") and the drop importer ("DropImporter"), because nothing forced them to have names while the tests used the fields. If a name is wrong or the type does not match, the lookup should throw rather than return null. ControlsCarryTheirNamesAndHints can then assert it with EXPECT_NO_THROW and drop the separate ASSERT_NE on TB_collaps. Names must also be unique under the window, or a first-match search could pick the wrong object. O_doc_content1 and O_doc_list1 look distinctive, but I want to confirm nothing nested reuses them.

In the lock test I keep the viewer in a local of the concrete TO_doc_content type, because it calls SetContent and reads Shown. The list is looked up as TO_doc_list wherever IsActive is asserted. Main() itself stays for DatabaseOpen and as the reference widget for isVisibleTo, since those are part of the window's real interface. In the intake tests a small List() helper beside Target() keeps the repeated list reads short.

The DocumentCommands header include looks unused by this test file once the direct field access is gone, so I can drop it. Similarly, the main-window test no longer seems to need the doc_content header but now needs wz_new_doc. I need to build to confirm each file still gets every type it names, for example TO_doc_content, TO_doc_list and TDropImporter, from its remaining includes.

The tests already pin the behaviour: the lock closes the file and shows the locked panel, unlock restores the splitter, and an unprotected database hides N_lock. The new part is that every part used is reachable by name with the expected type. The name-and-hints test should keep listing the key controls so that a renamed or unparented part fails there with its name in the message.